The solver's Move type is being replaced by the game's own move type, and the solver's Verdict is gaining a "stopped" outcome. The command-line reporting must keep covering every verdict, so that a stopped search gets a readable name and a sensible text line rather than an empty string or a missing case.

Today verdict_name maps each Verdict to a string, including "no solution", "time limit" and "memory limit", and falls back to an empty string after the switch. print_text switches on the verdict to describe the outcome, then prints the position count and elapsed seconds. Neither switch has a default, so once Verdict gains a stopped value both need a case, or the compiler probably warns and verdict_name silently returns "".

I am adding the case to each switch rather than a default branch, so that any later verdict still draws a warning. In verdict_name, stopped maps to "stopped". In print_text it also prints "stopped". I note in a comment that this program never stops a search itself, since the outcome comes from callers such as game advice that can cancel a search. I still print something honest so the trailing positions-and-seconds line stays well formed. Any other switch over Verdict in the project still needs a look. A test should pin down that verdict_name(Verdict::stopped) returns "stopped".